When a user logs on during the password grace period, the logon correctly carries warning 28002. If they then change their password inside that session, the reply should no longer carry the expiry warning, because the new password does not expire. Later logons with the new password should also come back clean.

The test fixture has a user "gracy" whose password "Secret1" is in its grace period, so LogOn returns warning code 28002. A change made inside the session through connection.ChangePassword keeps the session, and an existing test covers that. The reply is probably still built from the session's logon state, so the 28002 warning stays on it even though the credential has just been replaced. The fix that fits is to rebuild the warning from the account's state after the change. Simply clearing the warning field on this one code path could hide other warnings that should survive, so I want the reply to reflect the account as it now is.

The test should check three things. The first logon yields 28002. The change reply has loggedOn true and warning code 0, and prints the message if it fails. A fresh connection logging on with "Fresh5" also gets code 0, which shows the stored expiry state really changed and not just the reply.